When a log file is rewritten on disk while it is still being loaded, the loader should notice at the first read that sees the change. It should then stop reading, finish the load normally with a single "file changed" notice, and keep only the records taken from the original content. Right now there is nothing that checks this. I want it covered by a test, and fixed wherever it fails, so that users never see records that mix the old file with the new one.

The existing test fileChangedUnderTheStore covers a file that is rewritten after the store already holds its records. It checks that filtering still works and that exactly one FileChanged signal arrives. Nothing covers the earlier window, while TLogFileLoader is still reading blocks. The loader reads a few blocks ahead of the store, so a rewrite in that window could let blocks of the new content slip into the record store. It could also raise the notice twice, once from the loader and once from the store, or end the load with an error instead of a normal finish. I still need to look at how the loader detects a change between block reads. If it only compares size, a same-length rewrite would go unnoticed. That is the reason the test replaces "line" with "LINE" and keeps the length unchanged.

The test needs a file large enough that the loader cannot finish before the rewrite lands. The test asserts that the file is more than eight times TLogFileLoader::BlockSize; at about 800,000 lines and 40 MB it comes to roughly ten blocks. The file is aged first, so the loader's change detection does not mistake the original write for a fresh modification. The rewrite happens right after Start returns.

The test should require four things. Finished must report LoadOutcome::Done, not a failure. RecordCount must be below the full line count, which proves the loader stopped early. FileChanged must fire exactly once, checked with QTRY_COMPARE because the notice may be queued, and checked again after processEvents to catch a late duplicate. Every record's Text field must be empty or start with "line ", so no byte of the new content got in. If the loader currently reads to the end or keeps the block that first saw the change, it has to drop that block and stop there.